The bitmap encoder tests are more verbose than they need to be, and the same is true across the neighbouring plot and file tests. The golden-bytes test sets its six pixels one call at a time. The null-image check sits in a test of its own for a single assertion. The row-padding test repeats a width that the golden test already covers. I want these tests trimmed so they are quicker to read and maintain. They must still pin the exact byte layout, the four-byte row padding, and the empty result for a null image.

Today TinyImageGoldenBytes builds a 3×2 RGB32 image with six separate setPixel calls and then compares EncodeBmp's output against a hand-annotated byte table. That table records the file size, the info header, the positive height meaning the bottom row comes first, and 3780 pixels per metre. RowsArePaddedToFourBytes loops over widths 1 to 5. For each width it draws one yellow pixel at the right end of the top row, checks that the total size is 54 plus three padded rows, and checks that the three bytes of the last pixel in the last stored row are blue 0, green 255, red 255. NullImageGivesNoBytes only asserts that a default QImage encodes to an empty string.

Nothing is broken; the tests are just longer than their content. The six pixel colours fit in one array, with a loop that places index i at column i % 3 and row i / 3. That keeps the row-major order the golden table expects: red, green and blue on row 0, then white, black and (10, 20, 30) on row 1. The planes and bits-per-pixel fields can share one annotated line in the table. The table itself stays under clang-format off, so the layout holds. The null-image assertion moves into the golden test. One test then covers what the encoder produces for a real image and for no image, and no behaviour is left unchecked.

In the padding loop, width 3 adds nothing new. It is the 9-to-12 byte padding case, and the golden test already checks those exact bytes, so I drop it and keep 1, 2, 4 and 5. Width 4 still covers a row that needs no padding, and the others cover the remaining padding amounts. I also inline the offset computation. Width is an int of at least 1, so (width - 1) * 3 is never negative, and it converts cleanly when added to the size_t stride expression. The expected bytes can be written "\0\xFF\xFF" with an explicit length of 3, so the embedded zero is kept.

This fits a wider tidy-up of the test helpers and related tests, such as the plot surface, file I/O and save-fault tests. Each of those needs its own check that coverage holds. Here, the tests must still pin the full golden byte sequence, the stride formula and the bottom-up placement of the top row, and an empty result for a null image.